The scalar reduced-size IDCT file's header comment says the vector forms live in idct_reduced_sse2.cpp. That is out of date: the vector arithmetic it should point to is in the shared lane header. Its include order also breaks the project's convention. Fix both so readers are sent to the right place.

The scalar reduced IDCT sums in 32 bits. On purpose, it copies the vector forms' arithmetic: each coefficient-times-weight product wraps to 16 bits, and values kept between the passes saturate to 16 bits. The comment explaining this names idct_reduced_sse2.cpp as where those vector forms are. That lane arithmetic is now described by idct_reduced_lanes.h, which documents the per-lane operations a lane type L supplies. So the reference should name that header. Without it, someone checking that the scalar and vector results match goes to the wrong file. The lane header's own list of operations is also being updated.

While in the file, I'm also moving the includes into the usual order. The file's own header comes first, then the standard library's <cstring>, then the project header idct_kernels.h. Behaviour doesn't change, so no test is needed. Building still has to succeed with the reordered includes.